The wire layout registry that lists every known page layout does not include the AV and system layouts of the one-channel HD encoder page. Anything that walks the full set of layouts never sees these two. They should be registered alongside the other encoder layouts so they get the same treatment.

AllWireLayouts() returns a fixed span of pointers to every WireLayout the project knows. The encoder group already holds HdEncoderSettings' Layout, Kind3Layout and SdLayout, followed by the IpOutputRecord layouts. HdEncoderOneChannel provides AvLayout() and SystemLayout(), but neither appears in that list, so anything that checks or enumerates the registry skips them. The fix is to include HdEncoderOneChannel.h and put both layouts in the encoder group, right after the HdEncoderSettings entries, where a reader would look for them.

The simulator side is changing at the same time: it now includes HdEncoderOneChannel.h and adds ASI input behaviour for the multi-channel encoders. Keeping the registry complete therefore matters for those paths. I still need to check whether a registry test counts the entries or rejects duplicate layout names, and update it if so. A test should confirm that both layouts are present in AllWireLayouts() exactly once.